When saving a flight plan's inputs to the plan store fails, the error message only gives a bare system reason. It should describe the write failure the same way other safe writes in the app do. Saving should also use the same careful file-writing path, so a failed save cannot leave a half-written store behind.

KeepPlan builds a JSON object holding the version and the plans. It creates the store's directory and writes the compact JSON with ReplaceFileAtomically. That call returns an optional error, which is turned into text by SystemReason and appended to "飛行計画の入力を残せませんでした。". I want this path to go through WriteFileSafely from io/safewrite.h instead. It returns an expected-style result, and WriteFailureReason formats its error() for the user. This way the plan store reports failures the same way as other writers. I am not adding a separate wrapper around ReplaceFileAtomically, because that would keep two sets of error wording.

The systemreason.h include can go if nothing else in this file still uses SystemReason, which I need to check. The mkpath call stays as it is. The message prefix stays, and only the reason part changes. A test should make the write fail, for example with a read-only directory. It should check that the returned string starts with the prefix and contains WriteFailureReason's text. It should also check that the earlier store file is left unchanged.